In the recording graphics device, QueryDeviceFlag88 and QueryDeviceFlag89 each repeat the same loop over every texture unit. One asks whether any unit's texgen takes positions, the other whether any takes normals. The duplication makes the two queries easy to let drift apart. The goal is one shared definition of the "any unit" check, with both queries returning exactly what they return today.

At present both QueryDeviceFlag88 and QueryDeviceFlag89 record their call and then loop over units from 0 up to, but not including, kMaxUnits. Each returns true on the first unit where UnitTexGenIn(unit, positions) holds, and false otherwise. The two functions differ only in the boolean they pass: true for 88, false for 89. I want that loop to live in one private const helper, AnyUnitTexGenIn(bool positions), which is declared next to UnitTexGenIn in the header. I also want to document in the header what UnitTexGenIn means: the unit is in use without a program, and its texgen takes positions, or else normals.

The helper does not call Record. That keeps the log the same. Each query still writes its own single entry, and the helper adds nothing, so any tests that compare recorded logs should not change. Whether UnitTexGenIn records entries of its own needs a quick check, but in any case its call order and its early exit stay exactly as they are. A test should pin down, for both flags, that the result follows the positions/normals split, and that the recorded log is unchanged.